SQL data sets cannot yet hand out an open copy of themselves, the way CSV data sets already can, so a view backed by a database cannot be read on a worker thread. The copy should show the same source, filter, filtered state and display labels, open and ready, with no master link. It should read on whichever thread uses it. A closed data set gives no copy, and neither does a database that exists only in the original connection's memory. The CSV copy should carry its view settings over in the same way.

Right now TZVSqlDataSet does not override OpenCopy, so a caller asking for a reading copy of an SQL-backed set probably gets nothing from the base class. All database access goes through database(), which looks up m_databaseName in m_connections or the default TZVConnections. That returns a QSqlDatabase tied to the thread that created it. Qt connections must not be used from another thread, and that is the real obstacle: sharing the original's connection with a copy read elsewhere is not an option.

So a copy needs its own connection, made in the thread that reads it. I'll give the copy the original's connection name in a new member, and have database() return a clone whenever that name is set. The clone is made lazily by QSqlDatabase::cloneDatabase. Each clone gets a unique name from a static atomic counter, because copies can be built on several threads at once. I remember which thread made the clone. If a different thread asks later, I drop the old clone and make a fresh one. The clone and its thread are mutable because database() is const. Dropping means clearing m_clone before calling removeDatabase, so no handle is still alive when the name is removed. The destructor drops it too. A copy of a copy should clone from the first source connection's name and not from another clone. That way it never depends on a connection belonging to some other thread.

Re-running DoOpen on the copy would redo table and column discovery, key lookup and the order-by setup, all of which the original has already done. Instead I copy the derived state across: table, columns, key names and fields, rowid handling, placeholders, declared types, field defs, select, conditions, order, binds, count, and the subquery flag. I also set a one-shot preset flag, and DoOpen returns m_defs when it sees it. I set m_more to true so the copy fetches its window itself rather than assuming it holds every row.

A database that lives only in memory can't be cloned: a new connection would open an empty database. For SQLite I refuse the copy when the database name is empty, is ":memory:", or contains "mode=memory", or when the connect options contain that string. A closed set also returns null. I leave the master link unset, as the header comment describes.

Name, filter, filtered state and display labels belong to the base class. A protected CopyViewTo in TZVDataSet can copy them, including m_displayLabels directly, before the copy opens. The CSV OpenCopy currently rebuilds its labels field by field after comparing each one to its field name. It should use the same helper, so both copies agree and the loop goes away.

Tests should open a file-backed SQLite set, make a copy, and read it from a worker thread. The rows should match, and the filter, filtered state and labels should carry over. An in-memory SQLite set and a closed set should both yield null. A copy of a copy should still read correctly. After a copy is destroyed its clone connection should no longer be listed by QSqlDatabase. The CSV copy should still keep its labels and filter.